When two copies of the document entry window are open on the same stored document, or on the same client, the last one to press Aceptar silently overwrites whatever the other copy saved in between. A state change, an amount, a reference line or a client's details stored meanwhile are undone without warning. A save should write a stored document, or the client whose boxes were filled from the store, only while they are still as the window read them. Otherwise it should refuse and write nothing, so concurrent edits are never lost.

Today the entry window loads a document into a view (VistaTalon) and later hands DatosTalonEntrada to GrabarTalon. That rewrites the row, its references and every field of the client in full, and nothing records what the window originally saw. The only guard under the transaction is whether the remittance still exists. So any change another copy stored after this window loaded is lost on save. This data header has to carry a snapshot of what was read, so the save can compare it under its lock.

I am adding a TalonLeido that holds the Talon row, the account's CCC string and the references by position, and a ClienteLeido that holds the key the boxes were filled for plus the stored Cliente as read, or nullopt when no client existed. TalonLeido gets defaulted equality, and Talon and Referencia get operator== for the same reason. That lets the controller re-read the document the same way the view does and compare it whole, rather than through a version column the schema probably lacks. The account is compared by number, not only by id, so a renumbered account also counts as a change. VistaTalon gains `leido`, filled by the same read that builds the view. DatosTalonEntrada gains two optional fields; leaving them absent skips the comparison, so a new document's row and callers that don't set them are not compared.

Edge cases include a document stored with account 0, which must read as having no account, just like Null (TieneCuenta already covers this). Another is a client read for a different key than the one now typed; the controller checks this with a trimmed, case-insensitive key match and skips the generic client. The window must also clear the client snapshot in Limpiar and reload on a refusal. Tests should cover four things: a stored document changed by a second copy is refused with nothing written; an unchanged one saves; a changed client is refused; and a client read under another key is not compared.